Many business pages show their data in a grid that draws only the rows currently in view: scroll the box and rows are swapped in and out. A capture of such a page today keeps only the handful of rows visible at that moment, so a 200-row grid comes out as a few rows. The capture should scroll through the grid and keep every row once, in order, and then put the grid's scroll position back where it was. A grid that claims far more rows than it ever draws should give what it draws and tell the user the read is incomplete.

Today a table capture takes one snapshot of the page through `stampedEvaluate` and hands it to `capture::CaptureTable`. For a windowed grid, the DOM holds only the rows in view, about seven in a 150px box with 30px rows. So the capture sees the header and those few rows, and everything below the fold is lost. The snapshot has no way to know more rows exist, except that such grids usually say so in `aria-rowcount` and number their rows with `aria-rowindex`.

The check that a page might hold such a grid should be cheap, because it runs on every capture. The change stamp already goes through one evaluate, so I plan to add a marker to it when `document.querySelector('[aria-rowcount]')` matches. Only then do I scroll through the grids, gathering rows by their row index, and read the page again. After the capture the gathered rows are released and the grid's scrollTop is restored. I considered the scroll-to-end loop used for growing pages, but it doesn't fit. That loop waits for new rows to be appended, whereas a windowed grid replaces them, so it would never see growth and would keep only the last window. Gathering rows by index in the page's own script fits better, and it dedupes rows naturally.

Limits matter. A grid can claim any number of rows, and the second test page claims 100000000 while drawing 30. Trusting the claim would scroll forever. So the run needs a pause between scrolls and a cap on how many rows are kept in total. I'll add `gridScrollPauseMs`, default 50, and `drawnRowLimit`, default 1'000'000, to `RunTimings`, and use `pageTimeoutMs` as the overall timeout. When the gathering stops before reaching the claimed count, the run should emit a status telling the user the grid showed only visible rows, how many were read, and that it could not read all it claims ("未能读完"). If gathering fails, or no grid was actually found, capture proceeds as before.

For the test I'll add a page builder that draws `drawn` rows under a header, with `aria-rowcount` set to `claimed`. The header row has `aria-rowindex` 1 and data rows start at 2. The body is a relatively positioned rowgroup of height N×H, and rows are absolutely positioned and redrawn on scroll. Two pages are served. One has 200 rows with a truthful count of 201, including the header. The other draws 30 rows but claims 100000000. I'll generalise `grownRows` to take a row count, defaulting to 50, so existing callers are unchanged. The GB18030 output then serves as the expected file for any row count.

The test runs on both engines, View and Chromium, with a short scroll pause of 5ms. It includes the header and clears the next-page text so there is exactly one capture. It checks three things. The output must equal the header plus rows 1..N, each once and in order. The grid's scrollTop must be back at 0 afterwards. And the "未能读完" status must appear exactly when fewer than 200 rows were obtained, which means the truthful grid must not trigger the warning and the lying one must.

Edge cases to watch are these. Rows drawn in the first window must not be doubled when they reappear. The header row must stay first. And the second read has to happen after gathering, so the snapshot sees the collected rows rather than the last window.